A few lines in the benchmark drivers and tests run past the column limit the project's formatter enforces, for example the printf that reports the median for Otimizar up to the results page being painted. These lines should be rewrapped to the project's formatting style so that a formatting check passes cleanly and diffs stay readable. Output and behaviour must not change.

In this benchmark, main prints the median of several timing vectors. The line for Otimizar up to the painted results page is one long std::printf call, with the format string and Mediana(otimizar) on a single line. With the padded label and the "(meta: até 60 ms)" note, it runs past the column limit. The neighbouring lines for abrir and registro stay as they are. Other benchmark and test files get the same kind of rewrapping: long printf calls, chained QStringLiteral(...).arg(...) calls, and a one-line lambda. All of these get rewrapped in the same pass.

The fix is purely mechanical. I move the argument to a continuation line aligned with the open parenthesis. This is the layout the formatter produces, and it is better than shortening the label, because the label's padding lines up the columns of the report. The format string and the arguments stay byte-for-byte the same, so the printed output does not change. No new test is needed. The check is that the program builds, the formatter reports nothing for this file, and the report text is unchanged.